File/Import SBML reads and validates the file twice, once in the check and once in the import. That is slow on large models. The check also does not look at whether the model fits the table size a new model would get. Unit consistency checks should be something the user can ask for, not always on. Their findings should be reported as warnings without blocking the import. When a file is refused and no model is open, its reason should still reach the output.

Right now CheckSbmlFile only calls LoadSbmlDocument and returns the reason, and ImportSbmlIntoNewModel then goes through the file again. That means libSBML parsing and validation run twice. The check also never converts the document or tests it against the table size a new model would get. So a model that is too big only fails later, in the import. I want a single preparation step, in an anonymous namespace, that loads, optionally runs unit checks, converts and fits the document against newModelCapacity(). Both the check and the import would use the same prepared document. Unit checking becomes a checkUnits field in a new SbmlImportOptions struct, defaulted to off, and both header functions take the options as a defaulted last argument so existing callers keep compiling. Units-category errors are written as "units, line N" report lines and do not refuse the file.

Since oversized ids are refused before import, FindCompoundIndex can compare whole names, and the fieldText truncation goes away. When no model is open, the log has nowhere to go, so logReport only forwards when the store is allocated, and the report stays available. Tests should check that refused files, both invalid and nested too deep, print "SBML import: <path>: <reason>" and show no "No message buffer" box. Benchmarks should cover a 500-species chain and laws nested 985 deep, just within the depth limit.